The shared window state and the listener are tied to Qt. They hold a QListWidget pointer and wake the GUI thread through QMetaObject. This blocks a second front end, such as a Win32 one, from reusing the same device list, refresh and listener logic. The core should work with any list control.

Right now main stores window->deviceList() straight into the global flatList. It clears that pointer after the window is reset. show_new_device_lines calls flatList->addItem for each new line, converting the UTF-8 bytes with QString::fromUtf8. clear_device_lines calls flatList->clear(). The listener wakes the GUI thread through QMetaObject::invokeMethod on flatList. All of this ties the shared core to Qt headers. I plan to replace the pointer with a front-end-neutral list_control that carries an append operation over string_views and a clear operation. The core will check each operation before calling it, so a detached control is simply a no-op. The listener will take the wake function as a parameter, and show_waiting_replies will report whether more replies wait.

main then calls attach_list_control with the Qt list, and calls it with nullptr on shutdown. The Qt adapter probably needs to keep the UTF-8 conversion. The test fixtures that set flatList need the same switch. The tests should still show that lines reach the widget, and that replies queued for a window that is gone are dropped rather than run.